The frame-rate guard shortens the view distance even while a menu is open, when slow frames come from the menu rather than the scenery. It should rest then. The shared systems test fixture must start every test with no menu open, so guard results stay predictable.

The fixture's setup resets the globals that the systems code reads. It sets the effective visibility to 40000 m and the framerate ratio to 1.0. It sets the systems period to 0.08, puts the plane on the ground and sets the flight time to 100 s. It also holds every failure slot on command. It never touches the screen state. Once the guard checks `screen.open_menu` to decide whether to rest, that global becomes an input to every systems test. Globals persist between tests. The guard-band test sets `open_menu` per case, and its last case leaves it at 2, so a later test would quietly see a menu open and the guard would do nothing.

So the setup needs to include `core/screen.h` and set `screen.open_menu = -1`, meaning no menu open, alongside the other resets. This is better than having each test clear it, because any test can reach the guard. A test should pin down two things. With a menu open, the view is not shortened: the ratio stays at 0.5 and the slow seconds stay at 0. With no menu open, the existing bands behave as before.